Replacing a file during setup is meant to leave it either old or new, byte for byte, whatever happens. A power loss breaks that promise. The renames that swap the copies can reach the disk before the new copy's data does, so the file can stand under its name as zeros with the old copy gone. The swap's renames themselves can also be lost. The temporary name of a new copy drops the file's extension, so two files of one folder can wait under one name. Finally, a failed run cannot take back a replacement deferred to the next start.

Today `PutNewCopyInPlace` renames the complete new copy into place through `Rename`, which calls `MoveFileExW` with no flags. Nothing makes sure the new copy's bytes are on the disk first. NTFS journals metadata but not file data, so a rename can be durable while the data it names is still in the cache. After a power loss the file's name could point at zeros, and the old copy would already be under its set-aside name or gone. The renames themselves also return before they are on the disk. `RestoreSetAsideFile` has the same weakness, because it calls `MoveFileExW` directly with only the replace flag.

I will route the swap's file-system calls through two seams, `FileFlush` and `FileMove`, with system versions `SystemFileFlush` and `SystemFileMove`. `SystemFileFlush` opens the file with `CreateFileW` for write, sharing read and write, and calls `FlushFileBuffers`; a `vcl::TKernelHandle` closes it. `PutNewCopyInPlace` flushes the temp file before anything else. If the flush fails it raises the same "cannot put the new copy" error, because going on would bring back the risk. `Rename` passes `MOVEFILE_WRITE_THROUGH`, and `RestoreSetAsideFile` adds it to `MOVEFILE_REPLACE_EXISTING`. Two copies of that throw are now three, so I factor them into a `[[noreturn]] RaiseCannotPlace`. `RestartMove` stays a seam used here, but its definition probably moves next to the restart schedule. I need to check that `SystemRestartMove` is still defined and declared where the tests expect it.

I chose seams over calling the Win32 functions directly so a test can record the order of calls and their flags. That order is the actual contract: flush first, then moves. A unit test cannot simulate a power loss, but it can prove the flush comes before any rename and that every swap rename carries write-through. Both seams are null-checked, matching how `RestartMove` is guarded.

The temporary name changes as well. `FreeTemporaryName` replaced the extension, so "Ocean.scr" and "Ocean.smf" both yielded "Ocean.1". The free-name check normally separates them. It does not when one copy has already been moved away while Windows still holds a pending move under that name. The second file could then take the same name, and the pending move would pick up the wrong file at the next start. Appending ".1", ".2" to the whole name avoids that. On the Windows 95 family WININIT.INI knows only 8.3 names, so there I keep replacing the extension of the short name. A boolean parameter picks the form.

For undo, `TInUseOutcome` gains a `Schedule` field, a `TRestartSchedule` that records how the replacement waits. It is a WININIT line keyed by the short full path, a system restart move from temp to full, or a move batch keyed by the batch path. The journal's `NoteWaitingCopy` takes this so a failed run can withdraw it. That means keeping the batch path from `WriteMoveBatch` in a local instead of passing it straight into `RunBatchAtNextStart`. Dereferencing it afterwards is fine, because that path runs only after registration succeeded. The outcome also stops being const, and every aggregate initializer grows a fourth member.

The tests should pin several things down. A flush of the temp name comes before the first move. The swap's moves are write-through, and restore is write-through plus replace, with no other flags. A failing flush raises the error and leaves the old file untouched. The expected temporary names in the swap tests become "Name.dll.1" and "Name.dll.2". The fixture must also put back `FileFlush` and `FileMove` afterwards.